Several declarations in the bot headers and sources are wrapped at a narrower width than the project's line limit now allows. Trailing comments are also aligned unevenly. The wanted outcome is that these lines match what the formatter produces at the wider limit, so that formatting checks pass and later diffs contain only real changes.

In this header, the KC_BOT_MOVE constructor and fCreateBotMove break their parameter lists early. The constructor breaks before `float delay`, and the factory breaks before `float endZ`. Both are split well short of a limit near 120 columns. The constructor's list fits on one line at that width. The factory does not fit, so it should break only before `float delay`, with the continuation aligned under the opening parenthesis. This is purely cosmetic. No signature, parameter order or behaviour changes.

Fixing only this header would leave the matching definitions in the source file mismatched, so I reflow them the same way. I also handle the sibling headers and sources for rotate-to, rotate-on, move-loop, distance-joint, switch, sprite and hit-area. The fCreateBotMove call in GG_HINT_BUTTON::fSlide and the drifting trailing-comment alignment need the same treatment. There is nothing to unit test. The check is that everything still builds and that running the formatter leaves these files unchanged.